The result-tree icon constants are loose global names with an `Img` prefix, such as ImgRedObject, ImgBlank, ImgSystem and ImgMoon. Generators, tests and the proof checker all compare against them. Nothing groups them, and they crowd the shared namespace with short names that could clash. I want these tree-image identifiers collected under one scoped name, so they read as a single family and are easy to find. Every caller should still compile and behave exactly as before: the same icons for stars, objects, moons, systems and blank lines.

Today each tree item carries an int image, and code compares it against free-standing constants like ImgYellowStar, ImgBlueStar, ImgRedObject, ImgGreenObject and ImgBlueObject. In the high-system tests I check star images by reading the seventh character of the text, and I build a std::vector<int> of expected images for the inner/habitable/outer ordering. The plan is to move the constants under a TreeImage scope and spell them TreeImage::YellowStar, TreeImage::RedObject and so on.

I keep the values usable as plain ints. Item.image stays an int, ZoneOfImage(int) switches on it, and the test still compares against std::vector<int>. A strongly typed enum class would break all of that and need casts everywhere. A scoped unscoped enum, or a namespace of constants, gives the grouping and still converts to int. That is why the vector literal in ObjectsGoInnerHabitableOuterAndAreNumberedPerComponent can stay a std::vector<int>. The switch cases in ZoneOfImage also need to remain constant expressions, and the default case returning 0 keeps covering the stars and the blank icon.

The rename touches every user: the checker's root and system item checks, the medium and high tallies, StarImage expectations in the star-table tests, the low, medium and moon fixtures, and every tree.Insert call that passes ImgSystem. The same round of moves also relocates generation_run.h from core/ to run/, and test includes should follow it. No behaviour should change, so the existing tests are the pin. They must compile against the new names and still pass with identical image expectations. That covers blue versus yellow stars, the red object left after a zero zone roll, and the exact zone sequence per component.